Double-click resets on the settings pages (split bar, band graph, curve previews) happen only after the second release. Each reset therefore arrives as an extra automation gesture after the second click's own gesture, unlike the knobs and the main filter gain slider, which reset on the second press inside that press's gesture. The settings pages should reset the same way: one gesture per click, and a tremble after the reset must not drag the value away. The second-press reset should behave identically on every control that uses it.

The main filter gain slider tracks this with a plain bool, `resetByPress`. `mouseDown` clears it and sets it when the event has two or more clicks and the left button is down, and then calls `setValue (0.0)` inside the `ScopedDragNotification` it has just opened. `mouseDrag` keeps the readout shown and ignores movement while the flag is set. `mouseDoubleClick` uses `std::exchange` to clear the flag and skip its own reset. `FineStepSlider` has the same bool and the same three steps. Giving the settings page in the editor's `mouseDown`, `mouseDrag` and `mouseDoubleClick` this behaviour would make a third copy, and the copies could drift, for example in the left-button test. So I will put the state and the second-press test into one small `SecondPressReset` type with `pressed`, `resetDone`, `holdsReset`, `takeDoubleClick` and a static `isSecondPress`, and use it in all three places. For this slider the behaviour should stay exactly as it is; only the bookkeeping moves.

On the settings page, `mouseDoubleClick` still has to open readouts for typing. It returns early when the press already did a reset or the settings page is not open, and `takeDoubleClick` clears the flag so the next double-click starts fresh. The curve gesture opening moves into `beginCurveDrag`, probably so the reset path can open the same gestures. The test helper `doubleClick` now has to replay JUCE's real sequence (down, up, down with two clicks, up, double-click). Otherwise the second-press path is never exercised. Tests should check that the values reset, that readouts still open where nothing resets, and that no extra gesture is recorded.